The daemon's log file can be misled and misused today. Messages are written verbatim, so a logged client command containing a newline, carriage return or terminal escape can fake extra log lines with their own timestamps and tags. Logging also opens the file by path in whatever candidate directory it finds, so a link or FIFO left at the log file's name is written through or blocks the process, and a directory anyone can write to is accepted. Log lines should stay one per entry, nothing at the file path should be followed, and the file should not be world-readable.

Right now logMessageToFile builds one line with formatLine, which drops the tag and message into the "%2 [%1] %3\n" template as they are. It then opens the file with QFile in Append|Text mode, writes the line, and echoes it to stdout. logFileName goes through the candidate directories. It creates a missing one with QDir().mkdir and probes each by opening the file through QFile. It takes the first one that opens and prunes old logs there. Nothing looks at what actually sits at the path or who owns the directory.

There are two causes. The first is in formatting: a message like "Unknown command X\n12:00:00 [DAEMON] Client connected" produces two lines that look real. I escape the tag and the message before they go into the template, in a static escapeControlCharacters. Anything in the Other_Control, Separator_Line or Separator_Paragraph category is escaped. \n, \r and \t get their familiar forms, other characters below 0x100 become \xNN, and the rest become \uNNNN. Text with nothing to escape is returned unchanged through a none_of check, because most log calls take that path. This has a knock-on effect on the destructor. It currently sends separator plus "\n\n" through logMessageToFile, and those blank lines would now come out as literal "\n\n". So I split the writing into writeLine, which takes raw bytes, and have the destructor append the two newlines after formatting.

The second cause is in opening the file. QFile gives me no way to refuse a link or to check the file type, so I use POSIX directly through a single helper, openLogFile. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and mode 0640, then runs fstat and rejects anything that is not a regular file. O_NOFOLLOW covers a link to an existing file and a dangling link as well, so no target gets created. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check then rejects the FIFO. The same helper serves both the probe in logFileName and every write, so a file swapped in after the probe is still refused. writeLine loops on partial writes, retries on EINTR, and stops on any other error. Output to stdout always happens, as it does now.

For the directory, isPrivateDirectory requires the directory to be owned by the effective user or root, with no group or other write bit. A directory that fails this is skipped with continue, after m_filePath has already been assigned. That keeps the existing behaviour where the last candidate's path is reported when none is usable. I replace the mkdir with ::mkdir and mode 0755 so that a newly created directory passes the check regardless of what QDir would choose. The final mode still depends on the umask, so a restrictive umask only makes it tighter.

I considered escaping at each call site instead of in formatLine, but every tag and message goes through formatLine, so the fix belongs there. I also considered using lstat before QFile::open. That leaves a gap between the check and the open, and O_NOFOLLOW together with fstat on the open descriptor does not have that gap.

The tests need to pin down several things. An injected newline, CR, tab, ESC and U+2028 must stay on one line with exactly the expected escapes, and plain text containing a backslash must pass through unchanged. A link to an existing file must leave that file's contents alone. A dangling link must not create its target, and logging must fall through to the next usable candidate. A mode-0777 directory must be skipped and left empty, and the created file must have mode 0640.